Several benchmark programs each define their own copy of a do-nothing prompter. The copies are the same except for the button they answer with, and one of them also counts success messages. This duplication makes the benchmarks harder to maintain, and every change to the Prompter interface has to be repeated in each copy. I want one shared answering prompter that all the benchmarks use, with each benchmark still getting the answer it needs.

Right now the window-startup benchmark defines a SilentPrompter in its anonymous namespace. Its message() always returns Button::No, and its openFileName, saveFileName and chooseFont return empty values. The reading benchmark has the same class returning Button::Ok. The recording benchmark has a CountingPrompter that returns Button::Yes and counts one exact success text. So all three copies differ only in the button they return and in whether they count. I am moving this into a shared bench header as bench::AnsweringPrompter. Its constructor takes the button to answer with. It records the texts it has shown in a `shown` list, so the recording benchmark can count its success text itself with shown.count(Success) instead of needing a special subclass. Here, I construct it with Prompter::Button::No, which keeps the previous answer, because no box is expected during startup anyway.

Since the new header supplies Prompter, the direct include of common/core/prompter.h can go, and benchprompter.h takes its place next to benchsupport.h. The other benchmarks switch over in the same way. A quick check is that each benchmark builds, and that the recording benchmark's "recordings" counter still matches the number of successful recordings.